High dynamic range WebP pictures come out wrong. A WebP whose embedded colour profile describes a PQ or HLG signal is currently treated like any other profiled picture: its rows are converted through that profile as ordinary 8-bit colour, so highlights clip and the whole image looks flat or washed out. Other formats we read are gaining tone-mapping for such pictures, and WebP, both still and animated, should behave the same way. A high dynamic range WebP should be tone-mapped to a sensible displayable result, and ordinary WebP files should decode exactly as they do today.

Right now ReadWebp reads the file's parts, takes the EXIF orientation, and hands the ICC profile straight to a TPictureRows, which converts each row through that profile. It asks for RGBA or RGB depending on whether the frame has alpha, and RGBA always for the animated path. DecodeStill pulls rows out of libwebp incrementally. It only asks TPictureRows for the rows it wants through NextWantedRow and pushes them with PutRow. Nothing looks at whether the profile describes a PQ or HLG signal, so an HDR WebP goes through the normal colour conversion and loses its dynamic range.

The shared helpers being added for the other readers give me what I need. HdrSignalOfProfile tells me whether a profile is HDR, and THdrPictureRows takes every row, learns where the brightest pixels are, and tone-maps in Finish. I'll check the profile once in ReadWebp. If it yields a signal, I'll clear parts.profile so that no profile conversion is attempted on top of the tone-mapping. That's why parts stops being const.

The question is how to make DecodeStill and the animated loop feed either destination without duplicating them. Branching inside each loop would be messy, especially in DecodeStill with its release-as-you-go memory. A small TRowSink wrapper keeps the call sites nearly unchanged. It holds either a TPictureRows or a THdrPictureRows in std::optional and forwards to one or the other. NextWantedRow delegates to TPictureRows when present. For HDR it returns y itself, because the tone-mapper must see every row to find the peak, so no rows may be skipped. Put calls PutRow, or it calls THdrPictureRows::Put with the row as x 0, one row, and fWidth pixels. Finish does nothing for the normal path and runs the tone-mapping for HDR. I pass a channel count of 3 or 4 rather than a TSampleLayout, since the HDR rows want channels and the normal rows want the layout. The sink maps 4 to RGBA and anything else to RGB.

Edge cases deserve some care. The WebP bytes are always 8 bits a sample, so the HDR rows get 8-bit input here, unlike the 16-bit paths in the PNG and JXL readers. Whatever THdrPictureRows::Put does with 8-bit rows probably needs a look to confirm it accepts them. In DecodeStill, with the HDR sink every row up to finished is put, and only then is the front memory released, so the incremental release still holds. The animated path uses the canvas width for the sink, and every canvas row is put, including the ones outside the frame that are left transparent. Both paths now must call rows.Finish() before the result is moved into target, otherwise the HDR picture would stay empty. For non-HDR pictures Finish is a no-op, so they behave as before.

Other readers change alongside this: HEIF, JPEG XL and PNG each detect the signal from their own metadata. WebP only has the ICC profile, so the profile is the only check here. There's no code-point chunk to consult.

A test should decode a still WebP with a PQ or HLG ICC profile, with and without alpha, and check that the output is tone-mapped rather than clipped. It should do the same for an animated HDR WebP's first frame placed on the canvas at an offset. It should also confirm that an ordinary profiled WebP and an unprofiled one decode byte-for-byte as before, including row skipping when drawn at reduced size.